The launcher builds its JSON output several different ways. Some places concatenate strings by hand with append_json_string and friends, and the persisted launcher state is built as an OrderedJson tree and then dumped. These should all go through a single way of writing JSON, so that escaping and layout are handled in one place.

The saved state file must keep the exact format it has always had. That means two-space indentation, key order preserved, and invalid UTF-8 in names replaced the same way as before. Older launchers still read this file.

Right now persisted_state_text builds an OrderedJson object. It sets selected_realm, install_dir (a path's text, or null), and a nested modification_selections object keyed by folder and then by group. It then calls dump(2, ' ', false, error_handler_t::replace). Elsewhere the code writes JSON by hand with append_json_string and manual comma bookkeeping. Having both is the problem: the escaping rules are split between nlohmann and our own helpers. I'm moving every writer onto one streaming JsonWriter that offers key, string, null, begin_object and end_object.

This caller is unusual because its output is a persisted format that older launchers parse. The writer therefore has to be told to reproduce dump's behaviour: an indented layout at two spaces and ASCII off, and a UTF-8 replacement mode, per_maximal_subpart, which I believe matches how nlohmann's replace handler substitutes bad sequences. I'll leave a comment saying why this call site differs from the compact ones.

The selections map still gets the current install_dir's modifications merged in first, and iteration stays in map order.

A test should compare the new output byte for byte with the old dump output. It should cover a null install_dir, an empty selections object (dump prints "{}" for that, which the indented writer must match), nested entries, and a folder or option name containing malformed UTF-8. Round-tripping the result through the existing loader is worth checking as well.